DDS output offers no way to trade conversion speed for block quality. Users want a DDS quality setting, normal or best, available from the config file, the CLI options, the command line and the preferences window. It should default to normal, because best costs much more time.

The settings defaults test builds a scrambled record and checks that filling the defaults restores every described value. For DDS it covers DDSBPP, DDSCompression, TextureType, SRGBTexture and KeepCoverage. With a new DDSQuality field in ConversionSettings, this test has to cover it too. Otherwise a missing entry in the defaults description would go unnoticed. In scrambled() I set DDSQuality to 1, which is a non-default value. Then I expect the filled value to be 0, which means normal, the same way DDSCompression expects 0 for automatic.

The field itself, its keyword parsing and the preferences row live elsewhere, and their tests pin those down. Keywords are accepted on the command line and in the profile's CLI options: "best" and "normal", case-insensitive, with no numbers. The config file takes numbers, and an out-of-range value is kept so the run check can catch it. The debug summary prints "DDS Quality:". Here I only need to make sure the defaults table still probably lists every field. This test enforces that.